The MSSQL statement recogniser picks out DROP statements and the statements kept as dummy statements (DBCC, REVOKE, READTEXT, and RESTORE and BACKUP inside a block) by comparing statement types against specific enum members. Those bounds are tied only by comments in the enum, so reordering or inserting types could silently break recognition. The ranges should be named in the enum and checked by a test.

Today IsDropDbObjectType tests T between stMssqlDropAggregate and stMssqlDropXmlSchemaCollection. The creator tests Matched between stMssqlDbcc and stMssqlReadText to decide on a TMssqlDummyStmt. Only the comments "the first DROP pattern type" and "the last DROP pattern type" mark the DROP bounds, and nothing in the enum marks the dummy bounds at all. Anyone adding a type at either end, or moving one, has to know about both call sites. I'll add range-end members at the tail of TLzMssqlStmtType: stMssqlFirstDropType, stMssqlLastDropType, stMssqlFirstDummyType and stMssqlLastDummyType. They are aliases of the existing values, so no numbering changes. Each gets a comment saying what the range means. I'll drop the old inline comments and switch both comparisons to the new names. I'm keeping these as enum aliases rather than a helper table, because the checks stay cheap and the intent now lives where the types are defined.

Aliases alone don't stop drift. The test should walk the MSSQL command table and assert that a pattern's type lies in a range exactly when its first token is one of that range's words: kwDROP for DROP, and kwDBCC, kwREVOKE, kwREADTEXT for the dummy statements. It should also assert that each range holds at least one pattern, so an empty range cannot pass by accident.